On the work card, the assets-to-sell total and the work's cost are kept in step in more than one way, and the ways do not agree. Saving the assets list writes the new total by saving the whole card, pending edits and all, and does so apart from the assets themselves. Clearing the assets recomputes the cost in SQL with its own rounding. Nothing stops a cost beyond the largest a work may hold, and a failed cost calculation shows the query's last error, which may say nothing. Totals and cost should be written together with the assets, under one rule and one limit, and a refusal should say why.

Today TFrmScheda::CalcolaCostoProgetto gets a bool from tolvproject::CalcolaCostoProgetto and, on failure, shows progetti().lastError(). That function now returns a shared::Esito and can refuse a cost that goes past the work's maximum, which is not a query error at all. So I take the Esito, show its own message when it is not ok, and return whether it is. That way both a database rejection and the limit reach the user with a real message.

EliminaAlieni has its own copy of the cost rule. In one transaction it deletes the Beni_Alienare rows, then an UPDATE sets SpesaAlieni to 0, FinAlieni to 'no', and CostoProgetto to the sum of the other eight amounts, each CAST AS INTEGER. That is a second copy of what calcolaCosto does, and nothing checks the maximum. I keep the delete and the FinAlieni reset as they are. The amount and the cost I hand to scriviTotaliBeni with the connection, the ente, the work id and an empty Money. It checks the sum against the maximum, reads the stored amounts, puts the assets' sum in place of the assets amount, runs calcolaCosto, checks the cost against the maximum, and writes SpesaAlieni and CostoProgetto. Everything still happens before tx.commit(), so a refusal reports its message and returns false. I expect the Transaction then rolls back when it goes out of scope, but that still needs a check. A failed commit now gets its own error from tx.error().

The bigger fault is in apriBeniAlieni. Its scriviSpesaAlieni callback found the row in progetti(), set SpesaAlieni, and called scrivi(). That saved the whole card, including whatever the user was still editing, outside the write of the assets. I could leave scrivi() in place and only add the limit check, but the stored row would still depend on unrelated card edits, and assets and total could still disagree if one of them failed. So I split the callback in two. scriviTotali takes the connection the assets form uses and calls scriviTotaliBeni, so the total lands in the same write as the assets. totaliScritti only updates what the card shows. This means the Lavoro struct in the assets form has to change too: it needs both callbacks, and it has to call scriviTotali inside its own transaction. That part still needs a look.

mostraSpesaAlieni replaces scriviSpesaAlieni and returns void, because nothing is stored there anymore. If the work isn't open or can't be located, there is nothing on screen to update, so it just returns. It sets SpesaAlieni only when the shown value differs, since the database already holds the new sum. That keeps the record from being marked edited for no reason. If setValue fails, it shows lastError. After the dialog, CalcolaCostoProgetto still runs on the current row, and its result is stored by the next save, as the existing comment says.

There are a few edge cases. If the work row has gone, scriviTotaliBeni fails with the not-in-archive message instead of doing nothing. If the assets alone pass the maximum, that is refused before any cost is worked out. When the total is cleared, the new cost has to match what calcolaCosto gives for the remaining amounts, which may differ from the old integer casts.

Tests should cover these. Clearing the assets should leave CostoProgetto equal to calcolaCosto of the other amounts, with SpesaAlieni 0 and FinAlieni 'no'. Saving assets whose cost passes the maximum should be refused with the limit message and leave the stored row unchanged. Saving assets while the card has unsaved edits should store only the total and the cost, not those edits.